The quvsetup console should only read the server address from the shared file, never change it. When that file has no ServerIP, running option 1 should still write the configuration, with ServerIP left empty. It should also restart quvagent and leave the shared file's content and mode untouched. Nothing covers this today.

The test suite drives quvsetup through its console inside private mount and network namespaces, with a private /etc and a tmpfs /run. It already checks that a declined reset or end of input changes nothing, and it checks rewrite failures. No case says what happens when the shared file lacks ServerIP. The tool might fail, prompt for the address, or write to the shared file. Users rely on that file being left alone. I want a case that seeds the shared file with only a ClientName line at mode 0644 and feeds "1", "n", "0". It should then check a zero exit status, that the config contains an empty ServerIP followed by SlaveIP = 0.0.0.0, that the shared file's bytes and mode are unchanged, and that exactly one "quvagent restart" is recorded.

The opening comment calls it "the installed quvsetup program". The program may not be the installed copy in every setup, so I'll drop "installed". I still need to check whether the tool itself has to change to meet this, or whether it already behaves this way.